A streamed chat reply has no size limit today, so a server that keeps sending forever makes the client hold more and more text in memory. The reply should stop at the same 64 MiB that applies to non-streamed replies. The text that already arrived should be kept, the user should be told why the reply stopped, and the connection should be closed.

Right now read_streamed_reply passes every piece to on_text as its line comes in and never stops on size. kMaxWholeReplyBytes only limits read_whole_reply. I want to wrap the caller's callback in a small counter that passes on text until the limit is used up. The last piece is cut at a character's start, so that no UTF-8 sequence is split: I step the cut back over continuation bytes. Once the limit is reached the loop returns a failure with a fixed message and text_passed set to true. Counting at the text sink keeps the limit about what the user actually receives. A limit on raw body bytes would be simpler, but it would not measure text.

To test this, the script server needs a step that sends a block over and over until the client closes the connection or the server stops. I add that step kind and its declaration in the test-support header. The test should stream a three-byte character without end. It should then check four things: the outcome message, a text length within three bytes of the limit and not over it, a length that divides by three, and a text that still starts with the first piece.